Two things go wrong when a dataset and its transaction change together. If a dataset that is being edited is switched to another transaction, the pending edit stays counted against the old transaction. Destroying the old one then leaves the dataset holding stale state, and Cancel misbehaves. Separately, committing a transaction that closes a master dataset makes its linked detail re-execute inside the ending transaction instead of simply closing. Both should behave cleanly.

Today RegisterWithTransaction picks the transaction itself, through EffectiveTransaction or IB_Transaction, and then moves userOf_ with its pending-post bookkeeping. But the statement layer's Register is the real point where the statement joins a transaction's list, and it can be reached by other paths, such as SetIB_Transaction. When that happens userOf_ is never moved, so the old transaction still counts the edit. I plan to add a virtual SysRegistered hook in the statement that Register calls, skipped while Destroying(). The dataset overrides it with the existing move logic. RegisterWithTransaction then only triggers registration: EffectiveTransaction already ends in SysRegistered, and with no connection it calls SysRegistered on IB_Transaction directly. A test should switch transactions mid-edit and check that PostPendingCount moves from the first transaction to the second. It should then destroy the first and cancel cleanly.

For master-detail, a commit closes the master, and its close reaches the detail's ParamsChanged, which calls SysReopen. I want ParamsChanged to return early when userOf_ is in one of the commit-pending, commit-refresh-pending, rollback-pending or rollback-refresh-pending states, since the same end of transaction is about to close the detail too. A test should commit with the master registered first and expect both closed, with no executions and no open cursors. I also drop linksInSQL_, closingForTransaction_ and MarkAfterScrollDue, which appear to have no readers left. That needs a build check.